The test sources include project headers by bare name, such as "Connection.h" or "frmMenu.h", which only works if every source folder sits on the include path. Each include should name its folder, like db/, shell/, masters/ or fixtures/, so a reader can tell where a header lives. Same-named headers in different folders should not be able to collide.

Right now this window test includes a dozen headers by bare name. The compiler has to search a flat set of directories to find them, and nothing in the source says which area a header belongs to. The headers are already grouped by area: data for Schema, db for Connection and RecordSet, fixtures for CompanyRows, TestEnv and WindowTest, masters for EntryForm and MasterWindows, and shell for AppContext, frmLogon, frmMenu and WindowRegistry. So I can write each include relative to the project root with its folder prefix. I will also sort the list by path, which lets a missing or duplicate include stand out. I am not adding any wrapper or umbrella header, because the prefixes alone say where each header lives.

This has to happen in every test file that uses these headers, the way the other test files are being changed. A header that sits next to its test, like CollectionFixture.h, can keep its bare quoted name. The build's include directories still need a look. They must point at the source root, and once the per-folder entries are gone, any bare include left behind will fail to compile. A clean build of all test targets is the real check. No behaviour changes.